A long amount typed into the poster gets cut off at the edges of its label, so the number on the poster can be wrong or unreadable. Long amounts should shrink until they fit, but never below a readable size. The caller also needs a way to tell when an amount still cannot fit.

Today TransparentLabel paints its caption in the label's own font and clips whatever runs past the widget's edges. onAmountChanged passes the edit text straight through, so a long amount simply loses digits. I want an opt-in mode, shrinkCaptionsToFit(minimumPixelSize). It picks the largest pixel size, no smaller than the given floor, at which the caption's ink lies inside the label. A caption that already fits keeps the label's font. The chosen font lives in an optional, and an empty optional means nothing fits even at the floor, which is what captionFits reports. The default floor of 0 keeps the current clip-at-edge behaviour for every other label.

The fitted font depends on the caption, the label's size and its font, so I refit in setCaption and resizeEvent. I also refit in changeEvent, where I filter for font changes. Fitting should measure ink, not advance width, so glyph overhang counts. The device digits use a shared helper, FontFittingCaptions, which returns one common size for all digits. I would probably reuse it here. Tests should pin down several things: a fitting caption stays unchanged, an overlong one shrinks but never below the floor, an impossible one makes captionFits false, and resizing the label refits.